Integer fields have two ways to be read: `read_int` and the leading-integer reader it wraps. The wrapper adds nothing but a repackaged result. I want one way to read integer text, and I want this test to keep proving that integer reading ignores a decimal-comma locale.

Today `read_int` calls `read_leading_integer` and copies its value and clamped flag into a `NumberField<std::int32_t>`. It turns `!whole(field)` into `not_a_number`. That makes two entry points for the same reading, and `NumberField` is documented as if it covered integers too. I am dropping `read_int` so that `NumberField` is only for floats. Callers will then take the `LeadingInteger` directly and ask `whole(text)` where they need the "not wholly a number" answer. I am not keeping the wrapper for convenience, because every caller can get the same facts from the reader itself.

In this locale test, the two integer checks move to `read_leading_integer`. The file includes `items/integer_text.h` itself rather than relying on it arriving through another header. The expectations stay as they are: " -12" reads as -12, and "1.234" reads as 1, stopping at the point whatever the locale says. The other reading tests need the same switch: they compare `!field.whole(text)` against the old `not_a_number` expectation and still check `clamped`.